In the Python bindings, methods that carry a documented text signature do not introspect properly. `inspect.signature` on a method reached through an instance fails, and the signature on the class cannot be trusted either. The reason is that these methods are not the kind of descriptor that built-in classes use. Users of `help()`, IDEs and documentation tools should see correct signatures for our methods both on the class and on an instance, the same as for built-in types. Calling the methods, with positional or keyword arguments, must work exactly as it does today.

Today `finish_class` fixes up a pybind11 class so that it looks like a built-in type. It sets `tp_name` without a module prefix, gives the type a text signature through `tp_doc`, and copies the same signature onto the constructor's function so that `inspect.signature(cls)` works. Ordinary methods get no such treatment. pybind11 stores each one in the type dict as an instance-method wrapper around a C function, and that function's `__self__` is pybind11's own function record. A docstring that starts with "name($self, ...)" is therefore read as if the function were already bound. Binding it again through an instance breaks `inspect.signature`.

The cleanest fix is to make these entries real method descriptors, created with `PyDescr_NewMethod`, as built-in classes have. A method descriptor treats "$self" correctly on the class and on an instance. The difficulty is that a `PyMethodDef` function receives only self and the arguments, with no closure, so it has no way to find the pybind11 function it should forward to. I could write a custom descriptor type instead, but then inspect would have to recognise it, which defeats the purpose. My approach is a fixed table of trampolines generated from an index sequence. Slot I forwards to `method_targets[I]`, and a shared helper prepends self to the vectorcall arguments, keyword values included, then calls the original function. Arguments go into a 16-entry stack buffer, with a vector used for larger calls. I am setting the table at 96 slots for now. Running out raises a runtime_error rather than failing silently, so if the bindings grow past that we find out right away.

Only some entries qualify. I skip dunder names, anything that is not a `PyInstanceMethod`, anything whose wrapped function is not a `PyCFunction`, and any function whose `ml_doc` does not start with the method name followed by "($self". Methods without a documented signature are left exactly as pybind11 made them. Replacements are collected first and written into the dict afterwards, so the dict is never modified while I iterate over it.

Lifetime is a deliberate choice here. The target function gets an extra reference that is never released. The `PyMethodDef` and its strdup'd name and doc are never freed either. All of this lives as long as the class does, which is the life of the process, and the method definition has to outlive the descriptor.

Because the type dict now changes after the name fix, the `PyType_Modified` call that currently follows the `tp_name` assignment moves to the very end of `finish_class`. That way the type's attribute cache is invalidated after every change, not just after the first one. Each binding's docstrings probably need a look too, to confirm they really begin with "name($self". Methods that do not will quietly keep the old behaviour.

A test should check that `inspect.signature` works for a documented method both on the class and on an instance, and that the instance version leaves out self. It should also call the method through the descriptor with positional arguments, with keyword arguments, and with more than 15 arguments plus keywords, and check that the results match a direct call. It should confirm that errors raised by the pybind11 function still come through, and that dunder methods and undocumented methods are left untouched.